When a run as root is killed while saving a player's settings file, the unfinished file it leaves is owned by the player. Leftover cleanup then skips it forever. Such leftovers should be removed, while files owned by other unrelated users stay untouched.

Right now RemoveLeftoverWrites looks through the settings file's folder. It removes a regular file, never a link, when its name marks it as an unfinished write whose writer process is us or is gone. It also requires st_uid to equal geteuid(). The save path probably gives its temporary file the owner of the file it replaces. So when root saves a player's config, the leftover belongs to the player, not to root, and the uid check rejects it.

My fix is to stat the target once before opening the folder and keep its owner as a second accepted uid. If the target does not exist, that uid falls back to geteuid(). I won't drop the uid check, because a leftover owned by a third user must still stay. The test should cover both cases. As root, a killed write into a player-owned file gets removed, while a matching leftover chowned to 65533 remains. As an ordinary user, both leftovers are theirs, so both go.